Several report-writing routines and the pore-table lookup contain very long single-line statements that run well past the line length used elsewhere in the code, and a few places build a one-space separator in a needlessly roundabout way. This makes the code hard to read and review and produces noisy diffs whenever these lines are touched. Please tidy these spots so they match the project's usual formatting, without changing any text the reports write or any values the table lookup returns.

Right now TStopFactor::WriteFile builds each line as the element name padded to two characters, then std::string(1, ' '), then FloatToFixedW(Factor[z], 8, 4). TableOf packs both the overlapping and non-overlapping PoreTable choices for sphere and circle into one long ternary per case, and TLayer::WriteFile writes the thickness variation FWHM in a single long statement. None of this is wrong in behaviour; it is just over-long or awkward, and the same pattern repeats in the setup, calibration and detector resolution writers, so I want all of them cleaned up together.

The separator is simply a literal " " appended to a std::string, which yields the same single space, so I swap std::string(1, ' ') for " " rather than inventing a helper. For the long statements I break before the + operator with a continuation indent, and split the ternaries so the overlapping and plain PoreTable branches sit on their own lines, aligned on ?/:. The cube case already fits, so I leave it alone. Argument order, widths and decimals such as FloatToFixedW(..., 9, 2) and the 2.354820045031 factor stay untouched, so output must be byte-for-byte the same.

The tests that check report text, like the layer ReportSection and setup Report expectations, have their own over-long literals, so I rewrap those calls too without altering the expected strings. Those tests are exactly what should pin this down: the "He   1.0500" stop-factor line and the thickness/FWHM header must still match, proving the refactor is purely cosmetic. A TableOf check per shape and overlap flag would also confirm the right arrays come back.